This crypto engine cannot create new keys. It cannot generate an encryption or signing key pair and write a certificate request for it, and it cannot tell whether an issued certificate carries the public key of a given request. The request subject fields, key algorithm, key location and slot, identifiers, key usage and policies, and the "set keys password" option are configured in the engine's parameters. Users expect them to drive generation. Key generation on readers with their own display should run the way signing already does, so the host stays responsive.

Today the engine builds a plain settings record, TMProSecKeysParams, in FillSecKeysParams, and hands it to a cached TMProDLL context. The context then does the library work: signing, reports, certificate store operations. Nothing on the context generates a key or writes a request, and the engine exposes no override for GenerateNewSEK or for matching a certificate against a request. The whole feature is missing rather than broken.

I want the same split for key generation as for secure keys. The engine reads its numbered parameters into a record, and the context never sees parameter indices. So I add TMProKeyGenParams here and a FillKeyGenParams on the engine, with the needed parameter indices in the engine's enum. Several fields need care. NewKeysAlg becomes -1 when the text is not an integer. RequestType applies only when the private directory parameter is non-empty; otherwise it is 0. NewKeysPath is normalised or root-expanded unless the private key mode is "1", and token paths are handled differently from directories. SetKeyPassword is true only for "YES" after ASCII upper-casing. The record carries UTF-16 text because that is what the parameters hold. TokenID stays ANSI, as in the secure-keys record.

FillKeyGenParams parses with Trim and ToInt64, and the context side probably needs them too for the key-usage and OID-list text. Right now they sit inside the engine file's anonymous namespace. I close that namespace before them so they get external linkage, and I declare them here. TCryptoLock has a similar problem: it is local to the library file's anonymous namespace. A generation also has to hold the library settings for its scope, not only the context's read lock, so I move the struct into this header and drop the local copy. That is why <functional> is included here now.

Signing already runs on a worker thread when FNeedThreadFlag and UseHardwareDigest are both set, and the caller waits in 500 ms steps. Key generation on such a reader needs the same treatment. Rather than copy that block, I factor it into OnDeviceWorker, which takes a std::function returning the code, and SignBuffer becomes a one-line call to it. When the flags are off, OnDeviceWorker calls the function directly, so plain signing behaves as before.

On the context, GenerateNewSEK is the public entry and GenerateNewSSK forwards to it, mirroring the engine, where GenerateNewSSK just calls GenerateNewSEK. The private steps follow: IGenerateNewSEK, PrepareNewKeyLocation, MakeNewKeyRequest, MakePSECertificateRequest, SetDNFromParams, SetRequestExtensions, SetKeyUsageFromText, AddOidListFromText, and LastTokenError for token failures. CertificateAndRequestMatchBuffer compares raw buffers and returns its answer in a CxBool32. This keeps CertAndRequestTransferMatch on the engine as a thin wrapper over transfer decoding. The transfer overrides and their helpers live in the engine and still need their own implementation and review.

Tests should pin down FillKeyGenParams for each conditional field: a non-numeric algorithm, an empty private directory with a request signature type set, private key mode "1" leaving the path untouched, and "yes" in lower case counting as true. A certificate issued for a request should match it, and one for a different key should not. Signing with the worker flags off and on should give the same results as before the refactor. Trim and ToInt64 should behave the same once they are visible outside the engine file.